The streaming writer should produce exactly the same codes table as the document writer when it works from a native chain's id-keyed table. Today the id-keyed table does not keep its entries in table order; it only keeps per-id keys and values. Entry rendering also exists only inside the sorted table's iterator. As a result, the streaming side cannot emit the codes array in order, with the same text and the same literal-or-numeral choice, without building a second sorted table or keeping its own copy of the rendering rules. Those copies could drift apart and give readers a different file.

Right now `CodeTable::next` does all of the rendering for one entry. It takes the value at `pos_`: the bare item when `values_only_`, otherwise the first item of the pair. It renders the text with `value_text_append` while the encoder from `value_text_encoder` is genuine, and falls back to `encoder_dumps` otherwise. It then marks the entry literal only if the position is above 9, its digit count is at least the text length, and the value is a str or None. `IdCodeTable::build` fills `keys_` per id and, with `hold_values`, the values per id. It returns early when `hold_values` is unset or `bound == 0`, and nothing records the order of the entries.

The streaming path needs each entry's value and key by position so it can write the codes array from the id table directly. I don't want a second copy of the literal rule. A numeric code colliding with a literal number would quietly break readers, so that rule should live in one place. I'll pull the body of `next` out into a free function that takes the globals, a position and an owned value. `next` then only picks the value, advances `pos_` and calls it. The output of `next` stays the same. The function is declared in the header so the streaming code can render any (position, value) pair the same way.

In `build`, when `hold_values` is set, I'll fill the table-order vectors from `values[order[p]]` and `entry_keys[order[p]]` for every entry. This has to happen before the `bound == 0` check, because a table can have entries even when no id falls below the bound. The early return for that case moves to after the fill. The header says the entry values are held through `held_`. That still needs a look: `held_` currently covers the values per id, and the `bound == 0` return skips whatever holding follows, so I have to confirm that every entry value really stays alive as long as the table does.

Tests should check that a streamed document and a non-streamed document from the same native chain have identical codes arrays. That includes positions above 9 where a short string or null becomes a literal, numbers and booleans that never do, and the fallback to dumps when the encoder is not genuine. They should also cover a table whose id bound is 0 but which still has entries, and check that without `hold_values` the entry count is zero.